The report module's public interface mixes naming styles. Its classes and free functions use capitalised names such as `RenderPage`, `ReportFont`, `Labels()` and `BoundsMm()`, while the Qt code they sit beside uses lower camel case. Callers keep switching conventions mid-expression, which makes the code harder to read and invites mistakes. The whole public surface (page setup, bands, labels, sinks, export filters, rendering helpers) should follow Qt's lower-camel-case style. Printing, preview and every export format must behave exactly as they do now. Helpers private to a single source file can keep their current names.

This file draws one report page. It scales the font size from points to the painter's internal units (1 unit = 0.01 mm). For each placed band it fetches the band's label texts, turns control characters into their visible symbols, and lays out each label's rectangle in that scale. A self-sizing label is widened to the edge of the printable area, and the text is drawn unclipped. If the band asks for one, a line goes under it. Nothing about that logic is wrong. What bothers me is that every call here, like `band.Labels()`, `label.BoundsMm()`, `setup.PrintableWidthMm()` and `AppendVisible`, uses capitals, while the Qt calls next to them (`painter.setFont`, `rect.setWidth`) do not.

The plan is a pure rename to Qt style across the public headers. `ReportFont` becomes `reportFont`, `RenderPage` becomes `renderPage`, and the accessors on `ReportLabel`, `ReportBand`, `PageSetup` and `ReportSink` get the same treatment. Two names need more than lowering the first letter. `Export` cannot become `export`, because that is a C++ keyword, so it becomes `exportReport`. `ReportPage::Texts` probably reads better as `textsOf(placed)`, since it takes a band argument and the local result here is already called `texts`. I will leave file-local helpers in anonymous namespaces, such as `AnchorOf` and `AppendHtml`, alone. The convention is about the interface other files see, and renaming those helpers would only add churn.

The risky part is virtual functions. `ReportSink::band` is pure, so a sink that is not updated fails to compile, which is fine. `beginPage` and `endPage` have empty default bodies, though. A subclass still overriding `BeginPage` without `override` would compile and quietly never be called. I need to check every sink subclass and make sure each override carries `override`. Beyond that, every caller needs its spelling updated, including the export filters, the preview and print code, and the tests that call `Export`.

Since behaviour must not change, the existing tests are the guard. The export tests check header and row order and CSV quoting, and any rendering or preview tests should pass once their calls are renamed, with unchanged expectations. A test that a sink's page begin and end hooks actually fire would pin down the silent-override risk.